The include guard in the audio output header still says IRVIEW_MODEL_ even though the header now belongs with the player code. The guard should match where the header actually lives. That keeps the naming convention consistent and avoids confusion or clashes with any other header that uses the old guard name.

The header declares the AudioOutput interface in namespace irview. Its comment points at the real Qt sink and the fake used in tests. Its guard macro, IRVIEW_MODEL_AUDIO_OUTPUT_H_, looks left over from when the header sat under a model directory, probably before a move into player. Guards in this project seem to follow the path, so the stale name breaks that pattern. It could also silently suppress a future model/audio_output.h if both were ever included in one translation unit. I'll rename the macro to IRVIEW_PLAYER_AUDIO_OUTPUT_H_ in the ifndef, the define and the trailing endif comment, and touch nothing else in the header.

Other files in the same move probably need the same check. Their include paths and guards should point at player rather than model, and I still need to look at them. A rename like this needs no dedicated test. The existing build and the tests that include the fake output should still compile.